The listing box is now a custom text lines view rather than a plain text edit, and its caret blinks whenever it has the focus. A read-only plain text box shows a steady caret instead, so the view looks different from the box it replaces. Focused pictures of the two boxes also only match when the application's cursor flash time is forced to zero. The view's caret should stay steady while the view has the focus, like a read-only plain text box.

Right now moveCaret and focusInEvent both call restartBlinking. That function reads QGuiApplication::styleHints()->cursorFlashTime(), sets fCaretShown from hasFocus(), and starts fBlinkTimer at half the flash time whenever the view has the focus and the flash time is positive. timerEvent then flips fCaretShown on every tick. focusOutEvent stops the timer and hides the caret. A read-only plain text box does not blink, so the view draws the caret differently from the box it stands in for. The test comparing the two pictures only passes after it sets the flash time to 0.

I'll drop the blinking completely: restartBlinking, fBlinkTimer in the header, and the blink branch in timerEvent. Honouring the flash time when the view is writable doesn't help, because the view is never writable. moveCaret sets fCaretShown = hasFocus(), so a move made without focus, such as setCaretPosition from code, still shows no caret. focusInEvent sets it to true. focusOutEvent keeps clearing it. timerEvent still serves fTripleClickTimer and fAutoScrollTimer, so only its first branch changes. The QGuiApplication and QStyleHints includes may now be unused, which I should check. In selectionLooksLikePlainTextBox I remove the setCursorFlashTime(0) call and reword its comments. The test should then show that the focused view and the focused edit look the same under the default flash time, caret included, and that unfocused pictures still match.